The vector text dialog fills its reverse, bold, italic, justification and direction lists from bare numeric string-table ids. The numbers say nothing about which list they load, and the CLI cannot reach the same lists without copying them. Give these lists shared names, so the dialog and other code use one definition.

Right now CVectorTextCommand::OnInitDialog calls FillComboFromString with plain numbers. It passes 260 for reverse, 259 for bold, 261 for italic, 262 for justification and 263 for direction. Nobody reading it can tell which list each number loads or check that the pairing is right. The 2D barcode dialog does the same for compression (257) and origin (258), and it also hard-codes its mode and ECC lists inline. The CLI is moving off driving dialogs and onto shared tester operations and builder forms, so it needs these same lists without a copy of its own.

So I give each list a name, such as kListVectorReverse and kListTextDirection, and put the names in a shared resources header next to the other list names. I use names rather than keeping the numbers with comments, because both the dialog and the builder forms can then refer to them. Each name must map to exactly the list its number loaded before, so nothing changes for the user. A test should fill each combo and compare its items to the expected list text, which pins down the mapping.